When the client saves a draft or keeps its copy of a sent mail on the IMAP server, the message is appended with no flags. Other mail programs therefore see the draft as an unread ordinary message rather than a draft. The sent copy also shows up as unread, even though it is the user's own text. Drafts should be stored as read and marked as drafts, and sent copies should be stored as read. Messages filed under any other role should keep getting no flags. The header comment and the tests should describe this behaviour.

Today `imap_append_to_role` lists the folders and NAMESPACE in one session and picks the target with `target_folder`. In a second session it creates the folder quietly and issues `APPEND "<target>" ()`. That empty flag list is hard-coded whatever the role is. The header comment says "APPEND with no flags". The Dovecot test even asserts that the stored draft has an empty flag string, with the remark "no \Seen, no \Draft". So the missing flags are deliberate current behaviour. They are still wrong for what we store: a draft without \Draft is not recognised as a draft by other clients, and our own text showing up as unread is just noise.

The fix is small. The role is already a parameter, so I choose the flag list from it: "(\Seen \Draft)" for "drafts", "(\Seen)" for "sent", and "()" for everything else. I match on the role string as passed in, not on the folder we end up in. That means a folder found by its \Drafts attribute and named "Entwürfe" still gets draft flags. An unknown role like "whatever", which falls back to "Sent", still gets "()", because the role is not literally "sent". This matches the rule "unknown roles store into Sent" with no flags. Trash and other roles also stay flagless. I could set the flags with a STORE after APPEND, but that needs the new UID and a second round trip. APPEND takes a flag list directly, so I use that.

The header comment has to spell out the new flags per role. The unit test that checks the wire transcript becomes a table with an expected flag string per case: drafts in both the default and the listed "Entwürfe" form, sent under "Gesendete Elemente", and the unknown-role and trash cases still getting "()". The refused-append test expects "(\Seen)" now, since it uses the "sent" role.

The Dovecot integration test should check what the server actually keeps: the stored draft reads back with flags "\Seen \Draft", and its raw message is still byte for byte the draft. That pins down that the server accepts the flag syntax, not just that we send it.